The flat-styling test checks that a text box goes to the Hot state when it gets keyboard focus and when the mouse moves over it. It never checks what the box looks like while lit, though. A Hot box should be drawn with a sunken frame: dark along its top and left edges, light along its bottom and right edges. Without a check on the painted pixels, a rendering regression in the lit frame could ship unnoticed even though the state logic still passes.

Today focusAndMouseDriveTheState asserts only on the edit's focus and the cFlatControl object. It checks that state() is Hot after focus and after a mouse move, plus the mouseOver and isTracking flags. Nothing looks at the pixels, so a wrong or missing sunken frame would pass. I want a small helper that takes the window and the QLineEdit and gets the frame's geometry from flatControlOf(edit)->frame(). It grabs the window into a QImage and samples four points: the middle of the top edge, left edge, bottom edge and right edge. The top and left samples must equal the edit palette's Dark colour and the bottom and right samples its Light colour. Sampling edge midpoints avoids corners, where the two colours may meet. Comparing against the palette rather than hard-coded RGB values keeps the check independent of the platform theme.

I call it at both Hot points: after the edit takes focus, and after the mouse-over lights it. Each time, the state has just been confirmed as Hot. Because QCOMPARE inside a helper only returns from the helper, the caller must check QTest::currentTestFailed() and return, or later steps would run on a failed state and pile up confusing failures. One thing I'm not certain of is whether the frame geometry is already in window coordinates when grab() is taken. It probably is, since the frame is likely a child of the window, but that needs a look.